The tool names its table and calls built-in functions without a schema, so a schema named after its role, which comes first on the default search path, can stand in for the table or for functions like lower and btrim. Reports then mix in foreign rows. The counting also overrides work memory and parallel costs that the DBA set for the role or database. A table the role may not read is mistaken for a missing one, and the tool tries to create it. Each statement should resolve names only in the schemas meant, leave the DBA's settings alone, and create the table only when it really does not exist.

Today the statements name feature_statistic bare in the insert and in the schools-named-alike query, and every statement relies on the session's search path to find pg_class, pg_stats, to_regclass, lower and btrim. With the default path of "$user", public, a schema named after the tool's role is searched first. A table or a function there with a closer argument match, such as btrim(varchar, text), is picked over the one meant. Counting runs in a CountingTransaction that applies a fixed kCountingSettingsSql, with 128MB work memory, no JIT and zero parallel costs. It ignores anything set by ALTER ROLE or ALTER DATABASE. CreateTable probes with SELECT * LIMIT 1 and treats any failure, including a refused read or a dropped connection, as "no table", so it goes on to CREATE TABLE.

Qualifying every name is half the answer, but operators and implicit casts are resolved on the path too. So I empty the search path as well, with pg_catalog.set_config('search_path', '', true). The true keeps the setting local to the transaction, so a pooler handing the server connection to someone else gets nothing of ours. That means every statement needs a transaction around it, not only the counting ones. I turn CountingTransaction into a ScopedTransaction that opens with the begin text and sets the path, and counting settings become opt-in. If the path cannot be set, the transaction rolls back and counts as not open. A destructor rolls back when End was never called, so early returns cannot leave a transaction open. QueryData, FindSchoolsNamedAlike, InsertData and both halves of CreateTable each get one. The read paths use READ ONLY.

For the settings, I read the current values with their sources (kCountingSettingsNowSql) and let CountingSettingsFor, in the new counting_settings header, build only the changes to values that still come from the server's defaults or configuration file. An empty result means no SET at all. If the SET fails, I roll back and reopen plain rather than lose the transaction, because the counting still works, only more slowly. The switch to streaming and back in QueryPeriodTotals now goes through ForShippingRows and ForCountingAgain. Those act only when LowersParallelTupleCost says we actually lowered that cost; otherwise re-applying kStreamingSettingSql would override a DBA value the same way.

StreamPeriodRowsInSlices ran kTimeIndexSql before it opened its transaction. I move the transaction up so the catalog query also runs under the empty path. CreateTable asks pg_catalog.to_regclass('public.feature_statistic') IS NOT NULL. That reads only the catalog, so it needs no read right on the table and takes no lock on it. If the check itself fails or does not return one row, I log, note the failure detail and return false instead of creating anything. The table and the index are created in separate transactions, so a failed index does not undo the table.

Edge cases: the fault test that locked a table in the user's schema to let the probe through can now lock public.feature_statistic directly, since the check no longer touches it. The error text for a missing table becomes relation "public.feature_statistic" does not exist, because the name is qualified. Each insert now pays a BEGIN, a set_config and a COMMIT round trip more, which I accept.

Tests should pin down several things. A role-named schema holding a fake table and look-alike btrim and lower functions must not change the five period reports, the weekly files, or the schools-named-alike message. A role that may not read the table must fail with the server's reason, and an event-trigger counter on ddl_command_start must show no CREATE was tried. Counting must report the session's own work memory where one was set, and values set per role or per database must stand for every way of counting. Finally, the session's settings must be unchanged after counting.